The scan summary works out its schedule bound by itself, using built-in knowledge of just two kernel schedules: tiled column tiles and untiled row blocks. A kernel with a different schedule gets a bound that is wrong. Each kernel should provide its own bound, and the bound should be left undefined when a kernel gives none.

At present the stats header declares tile_bound and row_bound next to the generic scaling figures such as karp_flatt. summarise_scan picks between them with inputs.tiled. That ties the statistics code to how two particular kernels deal out work: columns in tiles of edge b handed round-robin to threads, or contiguous blocks of rows. It is the wrong place for that knowledge, and it forces every new kernel into one of the two shapes. I plan to have the scan inputs carry an optional callable, schedule_bound, taking size, block and threads. The summary calls it when it is present and otherwise records a quiet NaN. I prefer this to a third boolean or an enum, which would only widen the same coupling.

With the two functions gone from the stats module, their tests in the Stats suite have to go too. That includes the tile cases with a narrower last tile and the zero-thread and zero-size row cases. That logic probably moves next to each kernel, and its tests should follow it there, keeping those same edge cases. Every place that set inputs.tiled needs to supply the callable instead, and that still needs checking. A new test should confirm that the bound is NaN when no callable is given, and that the callable's value passes through unchanged otherwise.